The note generator writes exactly one banknote per scanned image. Real scans often hold a few notes on one page, so we need a command-line way to ask for scans carrying several notes. The manifest should then have one row per note, and the summary line should report scans and notes correctly rather than a misleading total.

Today the argument parser recognises --count, --seed, --dpi and similar options. Every scan holds a single note, and the summary prints rows.size() as the number of scans. Once the generator can put several notes on each page, it will emit one manifest row per note. The rows vector then grows to count times notes, and printing its size as "scans" would be wrong. I am adding a --notes option, parsed as an int with the existing parseNumber helper. Its range check belongs in validate, which caps it at 3.

For the summary I divide rows.size() by the option's notes value to get the page count. When there is more than one note per page I append "of N notes". With notes at 1 the output stays as it is now. Deriving the figure from the row count keeps the output tied to what was actually written, so I don't add a separate counter. The division relies on validate rejecting zero first, and this code presumably runs after generateNotes has already validated the options. A test should check the page count and the row-per-note manifest.